Today pollKey and waitKey hand back a raw byte string. An ordinary character is one byte, an extended key is a zero byte followed by its scan code, and "no key" is the empty string. Every caller has to pick these bytes apart to tell a character from Up or Alt+X, and a "make small" operation cannot tell a character key from a scan code. Keys should come back as proper key values that still give the same text on request. The Windows console key test should check the same key sequence against that text.

At present the shared console code's pollKey calls takeKey(false) and turns an optional KeyBytes into a Text, giving the empty Text when nothing waits. waitKey does the same with takeKey(true). The Windows test queues a mouse event, a release, a lone Shift, a shifted S, Up, Alt+X, two Caps Lock cases and Esc, and compares each pollKey result with a string such as "\0\x48". That encoding is what every consumer has to decode. It is why a lowerCase of keys cannot be written safely, because the scan code byte of an extended key could be altered as if it were a character. I am making pollKey and waitKey return a Key taken straight from takeKey. Key offers text() for the old encoding and isNone() for the empty case. Adding a separate query function next to the Text return would keep the encoding as the interface, so I am not doing that.

Because text() keeps the exact bytes, the Windows test keeps its expectations and only reads .text(). That pins down that the platform decoding is unchanged: "S" first, the two-byte Up and Alt+X, "1" for Caps Lock without Shift, "!" with Shift, a lone "\x1b" for Esc, and "" once the queue is empty. The posix line editor tests change the same way. The benchmark counts keys through isNone() rather than size(), and the decoder benchmark watches decoded.key. Other callers of pollKey and waitKey probably compare against Text and still need checking.